When a mean direction is not significant, the rose diagram draws its line as a thin, mid-grey line using a dashed pen. Metafile players draw dashed pens solid at widths above 1 and restart the pattern on every short segment, so the mark does not reliably read as dashed across output formats. It is also hard to see. The insignificant mean should be clearly visible, darker, as wide as the significant line, and visibly dashed in every picture format.

At present, drawMeanDirection selects a solid red 2-pixel pen for a significant mean. For an insignificant one it selects a 1-pixel grey Dash pen. It then draws a single line from the centre to the tip, or from the opposite end for axial data. The confidence arc is already split into chords, and for an insignificant mean only every other chord is drawn. So only the arc gets real dashes. The line itself depends on the pen pattern, and metafile players do not honour it: they draw it solid at widths above 1 and restart it on each short chord. I plan to use the same solid 2-pixel pen width for both cases, changing only the colour. For the insignificant case, the line will be drawn as explicit segments. Each dash is a third of a ring step long, with a minimum of 2 pixels, and the gaps are the same length. The dashes run outward from the centre along the azimuth, once per end for axial data. The last dash is clamped at the radius. I will also darken insignificantMeanColor to 64 grey and drop "thin" from the header comment.

The existing test checked for a fixed op count and a Dash pen, so it has to change. The new test should check that the last pen is solid, insignificant-coloured and 2 wide. It should count the extra lines compared with a plain render and require more than the arc chords plus two. It should then check that consecutive dashes leave a gap of at least 6 pixels, since the ring step here is 23 pixels. The exception is where the second half of the axis restarts at the centre (230, 230).